Every player subcommand (compare, diff, weights, sweep, batch) repeats the same setup: its description, common output options, spell selection, setup inputs, and a run step that builds the setup, loads the spell list, writes the table and sets the exit code. The copies have already drifted in small ways, and adding a command means copying all of it again. I want that shared work done in one place, so each command only states what is particular to it. Help texts and results should stay the same, and batch should keep its own error reporting.

Today each register function in this file calls app.add_subcommand with a long description inline, then addCommonOptions, sometimes addSpellOptions (one spell for diff and weights, several for sweep), its own options, and addSetupOptions. Its callback then repeats buildSetup(*inputs), loadSpellList(common->dataPath), writeResult(common->outputPath, ..., out) and exitCode = exitOk. Only the table-building middle differs. diff even formats its --a/--b help through a fixed char[160] buffer and snprintf, which is fiddly for what it does.

The helper file can own the repeated part. A table of command names, descriptions and the kind of spell selection each takes lets one function create the subcommand and attach common, spell and setup options. It hands back the command and the shared option objects. For commands that take no spell, it can return an empty SpellOptions, so every command has the same shape. A second function installs the callback. It builds the setup, loads the list, and passes both to a per-command producer that returns the table text. It then writes that text and sets the exit code. Each register function here shrinks to its own options plus a lambda that captures only what it needs: common, spell, and its own shared_ptrs and option pointers.

I considered a base class or a fully generic callback, but most of these commands differ only in the middle step. A returned struct plus a "produce text from setup and list" function fits that without adding abstraction. batch doesn't fit, because it reads input lines, reports bad ones on err and may end with exit code 1. It keeps its own callback and only takes the command and options from the shared builder, pulling common and inputs out of the struct for its capture.

For diff, the two help strings can come from a loop over {"--a", a} and {"--b", b}, upper-casing the third character of the option name. That needs <cctype>, and the wording stays exactly as before. In sweep, the --svg chart is still written before the table, so a failed chart write still stops everything. The weights conflict between --best and a named spell still throws the same message.

There are edge cases to watch. The setup options are now added before each command's own options rather than after, so --help probably lists them in a different order. Sweep used to check --svg against --output and parse --vary before building the setup and loading data. Weights already built the setup and loaded the list before its --best check. With the shared runner, the setup build and data load probably come before the producer runs. So if both are wrong at once, a bad data path may now be reported ahead of a malformed --vary. I need to check whenRun's order and decide whether that matters. The lookup by name in the text table assumes every registered name exists there. A typo would dereference the end iterator, so the names must match exactly.

Tests should pin down that each subcommand's --help description is unchanged. They should check that diff's --a and --b help still reads "What setup A changes…" and "What setup B changes…". Compare, diff, weights and sweep output should be byte-identical for fixed setups, and exit code 0 on success. Batch should still report bad lines on the error stream and exit with 1. The --best/spell conflict and the --svg/--output clash should still raise their errors.